The small lookup table of audio sample types used to build the audio info line has a field order that leaves padding holes on 64-bit builds, which wastes space and can trip padding diagnostics. It should be laid out compactly while the printed info line stays exactly the same.

Inside audio_info_line, the local Type struct holds an int code, a const char* name and an int bytes, in that order. On a typical 64-bit target, the leading int is followed by padding before the pointer, and more padding follows the trailing int. Putting the pointer first and the two ints after it lets them pack together, which probably shrinks each entry from 24 to 16 bytes. It is a tiny table, so this is about tidiness and quieting padding warnings rather than speed. I prefer reordering the fields over suppressing the diagnostic or using a different container, because it changes no behaviour.

Because Type is filled by aggregate initialization, every brace initializer has to follow the new field order. That covers the five kTypes entries and the fallback that pairs "unknown" with vi.sample_type and 0 bytes. If I miss one, the compiler rejects it, since a string literal cannot initialize an int. The lookup loop compares t.code with vi.sample_type, and I leave it untouched. A test should check that the info line still reports the same name and byte size for each sample type. It should also check that an unrecognised sample type still comes out as "unknown".